The analysis pages (年収支/集計, グラフ, 予算) each read and write the shared book-wide current year and month. A year typed on one page leaks into the others in ways that are hard to follow, and tests can only check the global book state. The wanted behaviour is that the year chosen on 集計 is the year グラフ and 予算 show next, and the month chosen on 予算 sets 集計's year when it is shown again. Each page should also be able to say which period it is showing.

Today the chart page's year and month controls, YearEntered, StepMonth and MonthEntered, end up in book().values->CurYear and CurMonth, and the tests compare against those globals. That couples every page to one mutable field in the book. It says nothing about what a given page actually displays. I want the analysis pages to share a period through the navigator in their TPageContext. The chart page then keeps and reports its own shown year and month, and the tests ask the page, via shownYear() and shownMonth(), rather than the book. Standalone tests build the page from StandalonePageContext(), so a second page made beside the first, like compareWithFresh, has to be handed the same stored context to share the navigator. The context should be reset in cleanup.

In this chart window test, every check of CurYear after YearEntered, after typing into CmbYear and clicking 累計 (FrBtnRuikei), and after the dialog path to 期間発生額 (FrBtnHassei) becomes a check of page->shownYear(). The checks of CmbYear's text and of Series->Title's year prefix stay, so the displayed text and the reported year must agree. Edge cases to keep pinned are the existing out-of-range inputs. Month 13 and year 1800 must leave the shown period unchanged and restore the boxes. A cross-page test should confirm that 集計's typed year reaches グラフ and 予算, and that 予算's edit comes back to 集計.